The session child test process cannot run its steps under a file-size limit, so there is no way to reproduce how a session behaves on a system that caps the size of files a process may write. Scripts need a step that sets such a cap from that point on, where 0 means no cap.

The child test reads its steps from an environment variable, splits them on ';', and dispatches on the verb before the colon: editing steps, "beat" to refresh the session, "wait", and so on. None of the verbs touch process resource limits, so every child runs with whatever limit it inherited. I want a "limit" verb whose argument is the byte count, applied for the rest of the steps. I'll rely on an RAII helper, FileSizeLimit, held in a std::unique_ptr declared next to the window pointer, so the limit lasts until the loop and test end and is then restored.

Because a later "limit" step can replace an earlier one, I reset the old holder before constructing the new one. That way the previous limit is restored first and the new one is set from the real original, not stacked on it. A value of 0 should mean no limit, and the helper probably needs to handle that case itself. A test script should pin that writes past the cap fail the way a limited system would, and that "limit:0" lifts it again.